The worstStampP6m benchmark takes too long per run, and its results print in microseconds, which makes the numbers awkward to read. It should finish faster and report its times in a unit that fits how long one iteration actually takes.

Right now worstStampP6m is registered with UseManualTime, reports in kMicrosecond, and is pinned to 20 iterations. The name suggests a worst-case stamp on a P6m pattern, so each iteration is probably heavy. Twenty of them make the whole benchmark binary slow, and the per-iteration figures come out as large microsecond values. The other benchmarks nearby are fine. linePenP4m and fillP6m keep microseconds with automatic iteration counts, and historyOfPatternStrokes already runs once and reports milliseconds.

I'll follow the pattern of historyOfPatternStrokes. I switch worstStampP6m to kMillisecond and cut the fixed count to 3, keeping manual timing. Dropping the fixed iteration count would let the library pick one, but for a slow case that could still mean many runs, so an explicit small number is better. Three runs still give some chance to average out noise. Nothing else should need to change, because the benchmark body reads state the same way no matter the count or unit.